The desktop-entry lookup exists twice. The "open with" code reads the XDG data folders, parses .desktop files and finds an entry by id. The default-applications code does the same job with its own copy of the folder list and a looser reader. The two copies disagree: the reader differs, and the fallback data folders are written differently. So the two features can end up seeing different applications. There should be one implementation that both features share, so that they always agree on where entries live and how they are read.

In the open-with file, DataDirs, ReadIni (with its IniGroups type and the kMaxIniBytes cap) and FindEntry all sit in an anonymous namespace, so nothing else can reach them. ReadIni only reads a plain file of a sane size, which keeps a pipe from holding up the menu. The default-applications code has its own ApplicationFolders and ReadDesktopEntry. That reader opens any path, has no size limit and keeps only the [Desktop Entry] group. Its fallback is "/usr/local/share/:/usr/share/" with trailing slashes.

I'll move DataDirs, kMaxIniBytes, ReadIni and FindEntry into a named desktop_entries namespace declared in a new DesktopEntries.h. The IniGroups alias and the doc comments move to that header. I'm keeping these in this file rather than making a new source file, so they keep using the EnvPath and EnvList helpers that stay in the anonymous namespace above. ConfigDirs, Ids, UnescapeValue and the rest are open-with specifics, so they go into a fresh anonymous namespace with a using-directive to pull in the shared names. The other caller can then iterate desktop_entries::DataDirs() and append "/applications" itself. I'm not moving ConfigDirs there: that side now takes its config home from UserConfigFolder().

Order matters: EnvPath and EnvList must stay defined before the reopened namespace. One risk is that names declared in the header might clash with the ones now in the anonymous namespace. I'll check that the header declares exactly these signatures.

Tests should pin down the order: XDG_DATA_HOME first, then each XDG_DATA_DIRS entry, falling back to ~/.local/share and "/usr/local/share:/usr/share". They should also check that a user entry hides a system entry with the same id, and that a FIFO or an oversized file is skipped.